When a programming station dies partway through writing a serial number, that number is left in limbo. Nobody knows whether the chip got it, and the window gives the operator no way to see or resolve such numbers. The operator should see every number still awaiting confirmation. For each one they should be able to say "written, the chip is good" so it is recorded, or "not used / chip discarded" so the number goes back into the pool. The run file the window imports and exports is also moving from a text file to a database file.

Today the serial window's status frame has three labelled rows, the third being "次の番号", with the message line under them at row 3. Nothing shows numbers that were taken by a station and then left hanging. The model side now tracks such numbers as a settle state, and the window has to show them. The test I want has two numbers reserved and marked writing by a station from "an earlier boot". It expects a combo named CmbSettle listing them, plus two buttons, CmdSettleUsed and CmdSettleFree, that resolve the selected one.

I'll build that as its own row, in a small helper that returns a widget holding a label "確認待ちの番号：", the combo (with the stretch), and the two buttons, each with a tooltip explaining the consequence. The helper goes in at row 3 of the status grid, and the message moves down to row 4. Both buttons share one connection loop over a pair of (button, asUsed). Each click calls model_->settle with the combo's current data as a long long, and only when an item is selected, so an empty combo does nothing. I turn off autoDefault on the buttons so Enter in the window doesn't settle a number by accident, since Enter has its own meaning here. The row starts hidden.

In render I build the display strings from m.settleValues through m.numberText, so the list follows the hex/decimal radix like the other fields. I only rebuild the combo when the shown texts differ from the current items. Rebuilding on every render would reset the operator's selection each time the model redraws. I store the raw value as item data so the call to settle doesn't depend on parsing text in either radix. The row's visibility follows whether the list is empty, so after the last number is settled the row disappears, and the test checks exactly that. The test also pins down the other results: count goes to 1 after "used", TxtNextData returns to 43 after "free", and the message reads "シリアル番号 43 を未使用に戻しました。".

Resuming changes as well. offerSavedRun used to fetch SavedSerialRun, build ResumeQuestion from it, and after a Yes call model_->resumeSavedRun(). The serialization side now offers SavedSerialRunQuestion, which returns the whole question, including any note about converting an old text run, or nothing. The model's constructor now takes up a run in progress itself. So the window asks, reveals the feature, and opens; calling resume again would duplicate work the model already does. I'll leave a short comment there so nobody adds it back.

The export and import dialogs need to follow the new store. Export defaults to serial_run.db with a "管理ファイル|*.db" filter. Import accepts both *.db and *.txt, because operators may still hold older text runs to bring in. Whether importRun really converts a .txt file is for the model to handle; I should check it does rather than assume.

The existing tests change alongside: the retlw test now expects SERIAL_RUN.db to exist, and the saved-run test creates its run through RunStore::create. The new settle test covers the visible row, the two-item count, the first item being 42, and both buttons' effects.